The game-asset tests and the shared test-image support code each carry their own hand-written builder for a plain mid-grey 24-bit BMP. The two copies can drift apart, and a fix to one does not reach the other. I want one shared way to get the bytes of such a grey BMP, used by both the asset test folder and the image helpers. Nothing about the assets the tests produce should change: strips and BMP pictures must still load as grey, never-transparent images.

The asset test header builds the BMPs for sprite strips and BMP pictures with a local `bmp(width, height)`. It writes a 54-byte header through `put16`/`put32`, then fills every row, padding included, with 0x80. The support code has its own builder inside `writeGreyBmp`, which sits in an anonymous namespace. That builder goes straight to a temp file, so the asset `Folder` cannot reuse it: it needs the bytes so it can write them under its own paths.

My plan is to pull the byte-building out of `writeGreyBmp` into a public function declared in the test-images header, and have `writeGreyBmp` call it and then write the file. The asset header will include that header and call the function in both `Folder()` and `picture()`, so the local `bmp` can go. I prefer this to calling `writeGreyBmp` and reading the temp file back, which would mean extra files and extra I/O. Making the old helper visible as it stands would keep the same wrong shape. The shared header now needs `<cstdint>` and `<vector>` for its declaration. I still need to check that the asset test target compiles and links the support source, and that `put32` stays usable in the asset header for `wav()`.

One difference is real. The shared builder writes zero for the row padding, while the old asset one wrote 0x80. Padding is not pixel data, so decoded images should be the same. I should still confirm the header fields match, probably the same layout. To pin this down, the asset tests should still load every strip and BMP picture at its expected size, including widths where `width * 3` is not a multiple of 4, and no pixel should be masked away.